The C++ sources are formatted by hand, and it shows. Some files indent `public:` and `private:` one way and others another. Long conditions and lambda calls wrap differently from file to file, and short functions are sometimes squeezed onto one line and sometimes not. Every edit reopens these questions, and diffs pick up whitespace noise that hides the real change. I want the whole codebase brought to one consistent, tool-enforced style so that formatting stops being a matter of taste in review. Nothing about how the program behaves should change.

Right now the URL and alias checks in this file mix several habits. `AsciiLower` is a one-line function. `EqualsIgnoringAsciiCase` and `IsReservedAlias` pass lambdas with their arguments aligned under the opening parenthesis. `IsSchemeCharacter` breaks its long boolean chain at an arbitrary point, and the port check in `ReadAuthority` splits the `std::all_of` call across lines. The store and option-parsing code has its own quirks: unindented access specifiers, string concatenations in `UsageText` that put several operands on one line, and a one-line out-of-class `FindByAlias` next to multi-line neighbours. None of this is wrong, but no single rule produces all of it. That inconsistency is the cause of the churn.

Rather than fixing these spots by hand, I'm running the project's formatter with one agreed configuration over every file and committing its output as-is. Hand-tuning would only bring the drift back. What matters is that the formatter can reproduce the result on its own. So I take its choices even where they look a little odd. Examples are `UsageText` concatenation operands each landing on their own line, and the reserved-alias initializer being reflowed into rows of five. Under this style, out-of-class function bodies always go on separate lines. Short member functions defined inside a class, like `Statement::get`, stay on one line.

The main edge case is making sure the reformat is purely whitespace. In `kReserved` the entries only move between rows. The array is still declared with 14 elements and still lists the same 14 names, so the size and the initializer agree. The adjacent string literals in `UsageText` are only rewrapped, so the concatenated usage text stays the same. Conditions such as the `name.starts_with("--") && equals != npos` check in the option parser keep the same operators and grouping. The SQL in the `CREATE TABLE` statement is only re-indented.

Since behaviour must not move, the existing tests for URL, alias, option parsing and the store should pass without edits. The useful thing to pin down is stability. Running the formatter in check mode over the tree should report nothing, so that later unformatted changes are caught automatically rather than in review.